Several source lines, including the signature and string-stream setup of the tableLine helper in this test file, run past the project's line-length limit, so a formatter check would probably flag them. Rewrap them to fit the limit and leave behaviour exactly as it is.

tableLine finds a section by its title line, cuts the text up to the next blank line, and scans it for a row starting with two spaces, the label and two more spaces. Two lines in it are too long. One is the three-parameter signature. The other builds the istringstream from table.substr, with the conditional length. Nothing about the logic is wrong. The need is only to bring these lines under the column limit. Other files in the project need the same rewrap, and a copy of tableLine elsewhere needs the identical fix.

I break the signature after the second parameter and align the third under the first. I move the substr call onto its own continuation line, the way a formatter would. I keep the expressions exactly as they are, including the npos branch, so the substring bounds and the label matching don't change. Tests don't need new assertions. The existing ones that read status tables through tableLine should pass unchanged, and that shows the wrap is purely textual.